Starting a new drawing or opening a file currently ends by forcing the memory allocator to hand freed pages back to the system. This costs a few milliseconds on every new or open, flushes the thread cache and purges every jemalloc arena, not only the one that held the old drawing, and behaves differently in test and sanitizer builds. We want New and Open to just replace the drawing, with the allocator's own handling of freed memory left alone. The helper that did the forced release, `ReleaseFreedMemory`, should go away with its callers.

Today `NewDraw` and `OpenDraw` do their work inside a scope holding a `RedrawBatch`. That work is forgetting the interaction and the kept page, installing the new scene, preparing to edit, and setting page size, colour, scale and filename. When the scope closes they call `platform::sys::ReleaseFreedMemory()`. On a jemalloc process that looks up `mallctl` through `dlsym`, flushes the thread's tcache and purges `arena.4096`, which means every arena. Without jemalloc and on glibc it calls `malloc_trim(0)`. The header's own comment says it takes a few milliseconds and is meant for moments like closing a drawing.

This is the wrong place to steer the allocator. Purging every arena reaches freed pages in arenas that other threads in the process use, not just what the old drawing freed. Pages handed back may well be faulted in again right away, because a new scene is built at once. jemalloc probably returns idle pages through its own decay anyway. The glibc branch runs only in test and sanitizer builds, so those builds do something the shipped program does not. Looking up an allocator entry point by name at run time is also brittle. I could narrow it instead, for example purging only the current arena or calling it only after large drawings. That keeps the same platform coupling and still needs someone to tune it. It is simpler to drop the forced release and trust the allocator.

The braces around the batch existed only so the redraw batch would finish before the release call. Without the call I flatten both bodies and let `batch` live until the function returns. The statements inside keep the same order: in `NewDraw` the filename reset and the clearing of `m_IncompleteFile` still happen while the batch is alive, and in `OpenDraw` everything up to `SetScaleFull(true)` does too. The only difference is that the batch now ends just before `return true` or the closing brace, with nothing after it. The early returns, on dialog cancel in `NewDraw` and on read failure in `OpenDraw`, stay as they are.

Beyond this file, the declaration comes out of `Pages.h` and its header comment no longer mentions handing memory back. The definition comes out of the implementation file along with `<dlfcn.h>` and the glibc `<malloc.h>` include. This file then stops including `platform/sys/Pages.h`, and I should confirm it used nothing else from it. I also need to search the project for any other caller of `ReleaseFreedMemory`. It is also worth checking whether the build links a dynamic-loading library only for this `dlsym` use.

Tests should check that behaviour is unchanged. After `NewDraw(true)` the scene is an empty `ShapeGroup`, the selection is empty, the canvas size and back colour match the dialog values, and the filename is empty. After a successful `OpenDraw` the file's colour and size apply, `IsDirty` is false, `m_IncompleteFile` follows the read limits, and the scale is full. There should be one repaint per operation, which `RedrawBatch` still groups. Memory figures are not worth asserting.